Closing all browser windows at once, especially hundreds of them, freezes the frame. The user gets no feedback while every page is torn down in a single turn of the event loop. The windows should leave the registry and disappear from view immediately, and be destroyed gradually so the frame keeps answering. The benchmark should report how long the frame went unresponsive during close-all, not only the total time.

The benchmark helper closeAllWindows currently calls frame->closeAllWindows(), waits for the registry to empty, and then flushes DeferredDelete with sendPostedEvents. That flush forces every window's destruction to happen at once, so it matches the freeze a user sees. The registry is changing so that a closed window is hidden and unregistered right away and deleted a few per turn of the event loop. Once that is in place, the flush would defeat the point. I'll replace it with a wait until the frame has no BrowserWindow children left. Then the existing wait for renderers to drop to one or fewer still follows.

The helper should also measure responsiveness. A zero-interval QTimer ticking during the close can record the longest gap between ticks with an QElapsedTimer that is restarted on each tick. The helper returns that as qint64, and the header comment and both bench callers print it. Because the ticker lives on the stack, it stops when the function returns. The registry test should check two things: the count is zero and the windows are hidden immediately, and no single turn destroys all of the windows.